Colours in imported STEP models are lost. The reader ignores the styled items, so every body comes in without a colour and is drawn in black on the sheets. Users whose suppliers colour parts, or who colour individual occurrences in an assembly, lose that information when they bring the model in. Each body taken from a STEP file should carry the colour the file gives it, as 0xRRGGBB, or no colour when the file gives none. A colour set on an occurrence should override the colour of the part it places, so the imported bodies match what the sending CAD system showed.

The STEP reader runs STEPCAFControl_Reader with SetColorMode(false), so the XCAF document never gets a colour tool with anything in it. ModelWalker walks the free shapes and their assembly instances and passes a Labelling down the tree. That Labelling holds a name, a layer and a body name, and take() copies these into each StepObject. Nothing about colour reaches the object, which is why everything downstream draws in black.

The first step is to turn colour mode on. I will then wrap the document's ColorTool in a small StepColours helper, built once after Transfer succeeds and handed to the walker next to StepItems. It answers two questions: what colour a label has (of_label), and a colour from the faces of a shape using its sub-shape labels (of_faces). The walker only works with labels and shapes, so keeping the XCAF colour lookups in that helper keeps them out of the traversal code.

Colour then moves down the tree the same way name and layer already do. Labelling gets an optional colour, and labelling_of fills it in: a label's own colour wins over the inherited one, otherwise the inherited one carries on. Occurrences are the exception. If an instance label has a colour of its own, that is the user's override for that placement, and a colour on the referred product, or on anything inside it, must not replace it. So I add an occurrence_colour flag. walk_instance sets it when of_label finds a colour on the instance. Once the flag is inherited, own_colour stops looking at deeper labels and just passes the inherited colour on. The order matters here. The instance's own colour is taken inside labelling_of before the flag is set, so the instance can still override its parent's colour.

Some files colour only faces and leave the solid or product without a colour. For solids, shells and faces that reach take() with no colour yet, I ask of_faces on the shape with its sub_labels. This probably reads the faces' own styles. That case needs its own branch now instead of falling through to the edge and vertex case. Edges and vertices get no face fallback and keep whatever colour they inherited. If the file gives no colour at all, the optional stays empty and the object carries none. I will not turn that into black.

The rest of the work is outside this file. StepObject needs an optional colour field. The child-process answer has to carry the colour between layer_name and stored, with a way to encode "none". I plan to send the value plus one, with 0 meaning none, and to reject anything out of range when unpacking. The document Object needs an rgb field. The sheet renderers need an ink value on Stroke so that SVG writes a hex stroke and DXF writes a true colour with the nearest ACI index. Ink 0 stays as black or by-layer, which means a body coloured exactly 0x000000 draws the same as an uncoloured one. That is acceptable.

Tests should cover these cases. A product-level colour reaches its bodies. An occurrence colour beats a different colour on the nested part and on that part's children, while a sibling occurrence without an override keeps the part's colour. A face-only coloured solid picks up the face colour. A model without styles gives an empty colour. And the packet round trip keeps an empty colour, 0x000000 and 0xFFFFFF as they are.